The failure check in moveBackupOnto is hard to read: the arguments for the cp call are built inline inside a three-clause condition that wraps awkwardly. It should read clearly at a glance, with exactly the same behaviour: copy, then delete the source, then update the config.

Today moveBackupOnto creates root/backup and runs cp -r on target/Center into root/backup/. Only if that exits with 0 does it remove target recursively, and only then does it read the task config. Any failure returns false before savePath is rewritten. The short-circuit order carries the meaning here: the source must never be deleted unless the copy has succeeded. The trouble is purely that the argument list, built inline with a braced initializer, makes the first clause so long that the other two wrap together onto the next line, so the three steps are hard to see. I'll give the arguments a named const QStringList and lay the condition out so each step reads in sequence.

I don't want to restructure this into separate if blocks or swap cp for a Qt-side recursive copy. That would change error paths, and this is meant as a readability pass only. The clause order and the returns stay exactly as they are. A test should pin down that a failing copy leaves target in place and returns false. It should also check that a successful run removes target and writes savePath as root/backup.